A ghosted (hidden-style) item in the framed list view shows wrong when the view uses large icons. Its icon should still offer the large 32×32 image, drawn greyed. Ghosted items should look like dimmed versions of their normal icons at every size.

The list model returns a QIcon under Qt::DecorationRole. For ghosted items it probably builds a greyed copy from only one pixmap, most likely the small one. So the 32×32 entry is lost, and icon style scales up a 16×16 image or falls back to something else. The fix I want is to grey every available size of the source icon and keep the full set, not just a single representative pixmap. That way the view can still choose the size it needs. I still need to look at how the model produces the ghosted icon today, and whether it caches the result, before changing it.

The test adds a fifth item (row 4, after the fixture's four rows). It uses solid-blue 16 and 32 pixmaps and sets Ghosted = true. It then checks two things: that availableSizes() contains 32×32, and that the centre pixel of the 32 pixmap is no longer pure blue. Together these pin down both properties: the large size survives, and it is still drawn greyed.